The header comment on accuracy gives only the midpoint margin, 2^-21 ulp, which it calls "a margin of 2^11". It never says how large the errors are before the final rounding. Without that, a reader cannot check that the margin actually protects correct rounding. The comment should state the measured pre-rounding error for nodes and for weights and how those errors compare with the margin.

Right now the comment says the full tests check every value of every order against 256-bit arithmetic. It reports that no exact value comes closer to a midpoint than 2^-21 ulp, and it calls that "a margin of 2^11". That is only half of the argument. A margin means something only when it is compared with how far the computed value can drift before it is rounded. The comment says nothing about that drift, so a reader has no way to see why 2^-21 is enough.

I'll rewrite the sentence to give both quantities: the largest pre-rounding error, 2^-106 for a node and 2^-90 relative for a weight, under 2^-36 ulp. Then it concludes that these errors are far inside the bounds, and the bounds far inside the margin. Since "a margin of 2^11" restates the same number less clearly, I'll drop it. The rest of the comment, about fixed IEEE operation sequences and no fused multiply-add, stays as it is. It still needs checking that the full tests really print these pre-rounding maxima, so the numbers in the comment stay tied to something the tests report.